The data grid needs more than the dataset model gives it today. The model only reports row changes, so the grid cannot tell when the dataset opens or closes, changes its layout, enters or leaves edit mode, or wants pending cell edits written back before a post. The grid also cannot read a field's value for an arbitrary visible row, which it needs to paint and edit in-place cells.

Right now TDataSetModel's WindowLink treats ActiveChanged and LayoutChanged as nothing more than a model reset. It ignores EditingChanged and UpdateData from the data link entirely. Outside code only gets a const TDataLink. A grid that sits on this model, as the data grid does when it is reworked with in-place editors, multi-select and its own dataset-tracking scroll bar, has no way to hear about those notifications. It also has no way to move the active record to a given window row and read from it.

I'll keep the reset for the active and layout notifications. After the reset, the link calls optional std::function hooks on the model: OnActiveChanged, which gets the link's Active() state, and OnLayoutChanged; EditingChanged and UpdateData call OnEditingChanged and OnUpdateData, with no reset. Each hook is checked for being empty first, so models without a grid behave the same as before. Hooks fit better than subclassing the model, because the grid composes the model rather than deriving from it, and the hooks can be set once at construction. The comment warns that a hook may raise, so the reset has to happen before the hook runs, leaving the model consistent either way. For reading rows, ReadAtRow runs a callback inside a RowScope on the link, which restores the active record afterwards, even when the callback throws. A non-const Link() lets the grid drive the link directly. Tests should check that the active and layout hooks fire after the reset, that Active() reaches the hook, that unset hooks are harmless, and that ReadAtRow reads the right row and leaves the active record where it was.